In the job results table an absolute reading's power is shown in the A→B, B→A and Average columns, with " dBm" after the figure, beside the losses of the other rows. A power is not a loss, so those columns mix two kinds of figure, sort them together, and have to be wide enough for "-00.00 dBm". The captions also say nothing about units. Powers should get a column of their own, and loss columns should hold losses only. Each figure column's caption should carry its unit, and the cells should show just the number, so the columns can stay narrow.

Today `CellFigure` gives an absolute row its power in whichever loss column it falls in. `JobCellText` then formats it with the report's decimals and appends " dBm" whenever the row is absolute and the column is neither Limit nor Margin. So a power can turn up under A→B, B→A or Average, and those columns sort powers and losses as if they were the same kind of thing. The window sizes the figure columns to the widest figure, "-00.00 dBm", so the unit suffix costs width in every row.

I'll add a `Power` column after `Verdict`, ahead of `Count`. That keeps the indices of AToB through Margin equal to the report's columns, and the existing static_assert still holds. In `CellFigure` one early test does the split. If the row's absoluteness differs from "this is the Power column", and the column is not Limit or Margin, there is no figure. An absolute row therefore shows only its power, limit and margin, and a loss row leaves Power blank. The Power case returns the reading through `Shown(r.Reading, true)` unless the row is untested. That guard also returns nothing for Cable, Fiber, WaveLength and Verdict on absolute rows. Those columns are probably answered before `CellFigure` is reached, but I still need to check that.

`Power` has no column in the report, so for its decimals I map it to `DirectionColumn(r.Reading.Direction)`. That keeps the digits the same as what the report prints for that reading. The unit moves out of the cell and into the caption on a second line, "Loss A→B\n(dB)", "Power\n(dBm)" and so on. This is why the window needs a header that does not widen two-line sections for the sort mark, and why it drops the width fitting based on "-00.00 dBm". The window also places Power before A→B. The header comment for `JobCellText` should say that the unit now belongs to the column.

A test should check these things:
- An absolute row's text appears only under Power, Limit and Margin, with no " dBm".
- A loss row's Power cell is empty.
- An untested absolute row shows nothing.
- Power decimals match the report column for the reading's direction.
- Sorting Power orders only powers.